Journal replay accepts a deadline but only checks it between entries. A device listing or punch insert that is blocked on a lock, for example when another session holds the raw punches table, runs on past the deadline, so replay can hang indefinitely. Every database call replay makes should also be bounded by the deadline. On expiry it should fail with the standard "context deadline exceeded" error, which callers should be able to recognise.

Today the clock Service sends each query straight through pool_->Exec, both in List and in InsertRawPunch. Replay compares steady_clock::now() against the deadline before each entry and then returns an ad-hoc Error::Plain("context deadline exceeded"). That check cannot interrupt a statement that is already waiting. The deadline has to travel with the database calls themselves. The db layer's deadline support should cover it: the server cancels a statement still running at the deadline, and a call made after the deadline fails at once, both with db::ErrDeadlineExceeded. I'll give Service an optional deadline and a value-returning Until() that copies the service with the deadline set. A private Exec helper then picks ExecBy or the plain pool call. This way the Service methods don't each need a new parameter, and an unbounded service behaves as before.

In Replay I build a bounded copy only when a deadline is given and route List and InsertRawPunch through it. The between-entries check should return db::ErrDeadlineExceeded too, so the error looks the same whichever path trips it. The test holds an ACCESS EXCLUSIVE lock on clock_raw_punches and uses a 500 ms deadline. It expects the deadline error, recognisable with Is, with nothing inserted and the call returning well before the lock is released. A second replay with no deadline must still succeed.